A photo picked into the editor is kept with every one of its pixels. When the photo is larger than the image decoder can read, a saved draft no longer reopens with the photo in it. Photos should keep as much detail as the export can use, scaled down only as far as needed so a draft can read them back.

Today addPickedImage hands the picked QImage straight to addImageElement, at full resolution and without checks. The frame comes from CanvasLayout::pickedImageFrame using the image's device-independent size. A photo beyond ImageDecoder's limits, on a side or in area, goes into the draft as it is and probably fails to load when the draft is opened. The exporter already has a fit routine for these limits in ExportSize. I am moving it to a more general PictureSize, renaming its parameter from canvas to size, and adding a readable(image) helper. It runs fit at scale 1.0 and returns the image unchanged unless the fit is reduced. When reduced, it scales smoothly and raises the device pixel ratio so the point size, and with it the frame, stays the same.

I am not shrinking photos to the template's export size. That would throw away detail the export might use. The export code's include and its ExportSize references need renaming too. The test should check that a 3000×2000 photo stays at that size. A 12500×500 photo should come back as 12000×480, both after adding it and after a draft round-trip.